The test RunKeepsTheMachineAwakeUntilItEnds is flaky. Its pre-command copies the keep-awake lock holder's record at once, so it can run before the holder has written its line. The result is an empty or missing capture. The test should check what the lock holder recorded during the run, reliably and without depending on timing.

Today the pre-command is an inline `/bin/sh -c 'cp record during; exit N'`, and the copy runs as soon as the backup starts. The lock holder is launched alongside the run. Nothing forces it to have started and written "held …" to `record` before `cp` fires. `during.log` can therefore be empty, or the copy can fail outright, depending on scheduling. The power test has the same race, and there the wait is being changed from "file exists" to "file has enough bytes". An existing but still empty file is not enough.

I'll move the command into a small script written under `tmp_`. It polls until `record` is non-empty (`-s`), for at most 200 tries of 0.05 s. It then copies the file and exits with the code passed as `$1`, which keeps the existing `copy_record(t, exit_code)` interface and the ErrorLevel behaviour. A separate script is easier than escaping a loop inside nested quotes, and `test::ShellQuote` handles the paths. The bound keeps a broken holder from hanging the test. After the timeout the copy still happens, and the later assertions report the missing line.